The test support code is split and named unevenly. The component-test base sits under the tests tree in a `testing_support` namespace. The URL-cache seeding helpers live in `testbed/urlcache` but use a separate `cache_seeding` namespace. The cache test also builds and tears down its own hidden message window by hand. The goal is one home for the shared test scaffolding, under `testbed` and its namespaces, used the same way by the tests, the seeding tool and the benchmark. That should make the helpers easier to find and reuse, and the cache test's window handling should be as short and leak-free as the rest.

Right now the cache sweep test includes `tests/support/component.h`, pulls in `testing_support` wholesale and reaches the seeding helpers as `cache_seeding::AddEntry`, `HasEntry`, `RemoveEntry` and `ListEntries`. The seeding header already lives at `testbed/urlcache/seeding.h`, so the namespace does not match the path. The component base that `CacheTest` derives from (`ComponentTest`) sits in a different tree entirely. I want the namespaces to mirror the folder: `testbed` for the shared pieces, `testbed::urlcache` for the cache seeding. Each helper then says where it comes from.

In this file the change is mostly mechanical. The includes switch to `testbed/component_test.h`, and the using-declarations for `AddEntry` and `HasEntry` point into `testbed::urlcache`. The using-directive becomes `using namespace testbed`. The explicit calls I have to rewrite are in `TearDown`, in the loop that searches for a URL that lists first in `ExpressionTooComplexForAUrlStopsTheSweepThere`, and in `EmptyCacheSucceedsAndLeavesNothingToDo`. Those bodies keep their logic: the sweep-order probing, the `order.front() != hard` break and the emptiness assertion with its message all stay as they are. `ComponentTest::TearDown` is still called last, after the seeded URLs are removed and `cache_` is reset.

The less mechanical part is `MessagesArePumpedBeforeEachUrlAndTheHostMayCallAgain`. It registers a `WNDCLASSW` named `ZuCacheProbe` with `ProbeWindow` as its procedure. It then creates a message-only window under `HWND_MESSAGE`, asserts the handle and calls `DestroyWindow` at the end. That final call is skipped whenever an `ASSERT` inside the loop returns early, so a failure leaks the window. The registration result is also ignored. I want a small RAII wrapper, `MessageWindow`, in `testbed/message_window.h`. It takes the class name and window procedure, exposes `get()`, and destroys the window in its destructor. The test then reads as one declaration, an `ASSERT_NE(window.get(), nullptr)`, and `PostMessageW(window.get(), WM_APP, 0, 0)` inside the loop. The dialer test also gains this include, so the wrapper probably has other users, and a shared helper beats a second copy of the registration dance.

I considered keeping a `testing_support` alias so callers would not need to change. I rejected it: two names for the same thing is the problem I am removing. The other users have to change with this file. The `cache_seed` tool's `Seed`, `List` and `Clear` switch their helper calls to `testbed::urlcache`. The benchmark drops `bench/component_beside.h` for `testbed/apartment.h` and `testbed/component.h` and uses the new seeding namespace. The dispatch and dialer tests switch their include and using-directive. Whatever builds these targets probably needs its include paths and source lists checked too, and I still need to look at that.

One edge case is the window class. If the wrapper registers the class on every construction, a second registration of `ZuCacheProbe` would fail once the class exists. The wrapper should tolerate an already-registered class, or unregister it on destruction, so repeated runs in one process behave. The window must also still be created before the first `PostMessageW`, because the probe depends on `WM_APP` being queued before the sweep pumps messages.

For testing, the existing cases are the check. They must compile against the new names and pass unchanged. The pump test must still see `probe.ran` and both seeded entries gone, with and without a pattern. Nothing new needs pinning in this file beyond a non-null window handle. Cleanup now happens on every exit path, including a failed assertion.